On a desktop scaled by a fraction, such as 150 %, the game window falls back to the next lower whole scale, so at 150 % each game pixel covers just one device pixel. The picture then comes out smaller than the player expects. Desktop scales that SDL does not report (X11's Xft.dpi, Windows at 150 %) are ignored entirely. The game should honour the desktop's real scale, or one the player sets, filling the window at its expected size. Pixels should stay crisp ("sharp bilinear", soft only at their edges) and never drop below one device pixel each.

Today `measure` stores an int `scale_` taken from `wholeScale` of the window's pixel and point sizes. `area_` is the device size divided by that scale and rounded up. `present` then either blits onto the window surface, using `SDL_BlitScaled` when the scale is above 1, or copies a texture stretched to picture size times `scale_`. Only whole scales can exist here, so a 150 % desktop gives scale 1 and a small window. If SDL reports no pixel density at all, the desktop's scale is lost.

I will make `scale_` a double. It becomes SDL's pixels per point times a new `pointScale_` passed to the constructor: the window's points per game pixel, which another part of the platform code works out from a setting or the desktop. I clamp it to at least 1.0 so a game pixel never shrinks below a device pixel. If `draw::isWhole` says it is whole, I round it so 2.0000001 does not take the fractional path. The area becomes `draw::gamePixelsFor` of each device dimension. The header comment will say this rounds up at a whole scale and to the nearest at a fraction. I also record the device pixel size, since the scaling code needs it as its target.

For fractional scales, neither SDL path is good enough. A renderer's linear filter blurs whole pixels, and nearest sampling makes uneven pixel widths. So I scale on the CPU with `draw::SharpScale` into `sharpPixels_`, a buffer at device size, then hand it over one-to-one. I also take the CPU path on the surface way at whole scales above 1, because `SDL_BlitScaled` does not place every square exactly. The texture way at a whole scale keeps its existing path, with the renderer doing the enlarging. `toTexture` takes the scale as a parameter: it gets the int scale there and 1 after sharpening. `toSurface` always blits one-to-one now, so the `SDL_BlitScaled` branch goes.

`sharpen` rebuilds the scaler whenever the source size, target size or scale changes, redraws everything, and reports the full bounds as changed. Otherwise it maps each dirty rect through `reach` to the device pixels it touches, skips empty ones, and redraws only those. The target is the larger of the device size and the picture size. This covers a picture drawn before the window grew: it still shows at least whole rather than cropped. I pass a whole scale to SharpScale when the scale is integral, and 0 when it is not, so it can pick exact squares.

Around this, the header gains a `scale()` accessor plus the optional scaler, its scale and its buffer. Callers construct `Presenter` with the point scale. A `pointScale(SDL_Window*)` helper reads `WEIHNACHTSFLUG_SCALE` through `draw::scaleSetting`, or else asks the window system for its desktop scale. The web platform uses the same SharpScale to fit the canvas's layout size. The include of <cmath> is for `std::round`.

Tests should pin down several things. A 1.5 scale gives an area of the device size divided by 1.5, rounded to the nearest. A `pointScale` that takes the product below one clamps the scale to 1. A near-integer product rounds to a whole scale and still uses the texture's own enlarging. On the surface way at scale 2, every game pixel becomes an exact 2×2 square. A changed rect redraws only the device pixels `reach` gives. A resize or scale change triggers a full redraw.